The flat multimap behind the volume's name index can only grow one insert at a time. When a caller already knows how many entries are coming, as when a batch of records is claimed, the table rehashes over and over. Each rehash briefly holds the old slot array and the new one together. Callers need a way to size the table once, up front, so a bulk fill never grows partway through.

Right now `insert` checks whether `(used_ + gone_ + 1)` still fits under the kLoadNumerator/kLoadDenominator load against `slots_.size()`. When it does not, it calls `rehash(used_ + 1)`. A bulk load therefore climbs through several geometric growths. I'll pull that load check out into a small `fits(taken)` helper and build a public `reserve(entries)` on it. `reserve` rehashes to `entries` only when `entries + gone_` does not already fit. Counting `gone_` matters because tombstones take probe slots until a rehash clears them. Without that term, a table full of erased slots could "fit" and then rehash anyway on a later insert. Having insert and reserve share one predicate keeps the two from drifting apart. In `claimRecords` I'll reserve `nameIndex_.size() + records.size()`, since each claimed record gets at least one name.

Tests need to pin down two things. First, reserving a known count and then inserting exactly that many entries leaves `bytes()` unchanged, and the entries are still found through `visit`. Second, calling reserve midway through the existing randomized growth/erase run forces a rehash while erased slots are present, and that rehash must keep every live entry reachable.